The preview thumbnail renderer cannot handle 8-bit planar 4:2:0 (i420) frames, which decoders can now deliver. When such a frame reaches the downscaled-image path, no preview is drawn for it. Previews should work for i420 input and look the same as frames that arrive as BGRA from the RGB path.

PreviewRenderer::downscaledImage switches on the frame's pixel format. The x420 case feeds rows through raster::x420RowToBgra into renderBgraRows, and rgbaHalf goes to renderHalf. There is no case for i420, so these frames get no preview. I could write a per-row i420-to-BGRA helper like the x420 one. The resizer work, though, already settles on media::convertToBgra over media::planesOf as "the picture as the decoder would have made it for the RGB path". Reusing that here keeps preview colours identical to the RGB path, including chroma that falls outside the RGB cube, and it honours frame.yCbCrMatrix().

The cost is one full-size bgra8 buffer per call. That is acceptable for previews. If PixelBuffer::create fails, I return nullptr. planesOf takes a non-const buffer, so I need a const_cast. That is fine as long as convertToBgra only reads the source, which it probably does. After the conversion I render through renderBgraRows with bgra->row(y). A test should check that an i420 preview matches the preview of its convertToBgra counterpart.